Each end-to-end test starts vormant-replay with its own hand-written shell call, and only one dedicated test checks that skipped or reused frames look the same as drawing every call. Every replay run, including the archive-versus-loose-folder test, should go through one shared runner that also performs that check.

Right now `RunIn` writes the script into the scratch folder and starts `./vormant-replay input.txt` through `std::system`. It sends all output to /dev/null and turns the wait status into an exit code, or -1 if the program did not exit normally. The same pattern, using popen, fgets and pclose, is copied into several other test files. The frame-reuse comparison lives in a single test that sets `VORMANT_FRAME_REUSE` to 0 by hand. I want one header-only runner in testsupport that returns a `ReplayResult` holding both exit code and output. Its stated contract is to check each call against drawing every frame, which is probably done by comparing frame hashes, so every replay gets that coverage without any per-test setup.

In this file `RunIn` becomes a single call to the shared runner, and only `exitCode` is passed back. The runner captures output, which this test simply ignores; that matches the old redirect. The `sys/wait.h` and `cstdio` includes go away here. I still need to confirm that the runner reports a failure as a nonzero exit code, or as the same -1 for abnormal exits. The archive test should keep expecting exit code 0 and identical frames against the loose folder. I also want to confirm that a frame-reuse mismatch shows up as a failed run.